Two calculator windows act on values that have just been refused. In the loans window, typing an out-of-range period such as 601 and pressing the monthly or annual schedule button should give the usual "Incorrect Period!" message and open no schedule. Today it can open a schedule for a loan the fields no longer hold. In the monthly package window, when a calculation is refused with a message (for example fringe benefits larger than the salary required), Print should repeat that message and open no print panel until a calculation goes through. Otherwise the printout shows figures that do not match the inputs.

In frmLoans, showMonthlySchedule and showAnnualSchedule start with a BusyGuard and then check MonthlyGridStatus or AnnualGridStatus against loan_. Neither first checks that the current field values are accepted. If the user changes numPeriod to 601 after a good calculation, loan_ probably still holds the old 240-month loan, so the schedule can open on figures the fields no longer show. I'll add the same inputsAccepted() check the other actions use. When it refuses, it reports the period error itself, so the schedule functions can just return. The schedule stays closed, and nothing under it is left that could keep the window from closing later.

The package window has a subtler problem. CalculatorWindow::openPrintPanel checks inputsAccepted(), and for windows with printRecalculates it then calls calculate(). PackageWindow::calculate can end with a message, and it keeps the previous results on screen when the status is NetUnreachable. The per-field checks pass, the calculation refuses, and Print still carries on to the panel with stale results. The message shows, but nothing stops the panel.

I could make PackageWindow::printRequest return nothing when the last calculation was refused. That is only consulted on some paths, such as the recordFirst branch, so it doesn't cover every way to the panel. I'll add a virtual printAllowed() to CalculatorWindow, defaulting to true. openPrintPanel will ask it right after the optional recalculation and return if it says no. PackageWindow overrides it to return whether refusal_ is empty. refusal_ is a string that calculate sets to results.message on every run. Because it is overwritten each time, a later successful calculation clears it without extra bookkeeping. The message itself is still shown by calculate as before, so the override must not show a second one. Other windows keep the default and don't change.

A few edge cases need care. The refusal has to be recorded whether or not the results are shown, which covers the NetUnreachable branch. The check must run after the recalculation, not before, so a fixed input is judged on the fresh run. For loans, I'll check that both schedule buttons reject the bad period and then work again once it is corrected.

The tests go in tst_RefusedValues. loanScheduleWaitsForGoodValues opens frmLoans and fills in principal, period and rate, then calculates. For each schedule button it types 601 and clicks. It then expects exactly the error "The maximum period  allowed is 600 months" titled "Incorrect Period!", with the double space as the text has it, and checks that fraGrid is hidden. It then types 240, clicks again and checks that fraGrid is visible, closes the grid, and finally presses cmdOk and checks that the window closes. The pair-based loop needs <utility>. refusedPackageIsNotPrinted opens frmGrossupMon and calculates cleanly with age 40 and net 20000, with no messages. It then sets travel allowance to 30000, presses Print, and expects one message, "Fringe benefits more than salary required!", with Frame1 still hidden. After resetting the allowance to 0, Print should add no message and Frame1 should appear.